SubClassUnicodeControl can fail while it prepares a control's UTF-16 caption, for example when memory runs out. That failure escapes without going through the function's own failure handling, unlike a failure anywhere later in the same call. Every failure during subclassing should be handled the same way. The fault-injection tests should also cover the caption copies.

Right now SubClassUnicodeControl converts the caption with AnsiToWide. When a TWideControlHelper exists, it replaces that text with SyncWideText(helper->WideCaption, caption). All of this happens before the try that wraps TakeTrapForControl, Trap and WideSetControlText. These string operations can allocate, so they can throw. A throw there skips the catch that every other step relies on. I still need to read that handler to confirm it copes with a null trap, but it is probably where errors are translated or partial state is undone. I'll move the text preparation inside the try. The variable is only used there, so nothing needs to reach it from outside.

The existing fault sweep misses this path because the test captions are short enough to fit in a string's inline buffer, so copying them never allocates. I'll lengthen kFormCaption and kEditCaption past that size, so every copy becomes a fault point. The sweep should then show that a fault during caption preparation comes out of SubClassUnicodeControl the same way as a fault in the trap steps, and leaves no trap taken.